The DataController API has grown duplicate ways to do the same thing. Expand and Collapse only forward to SetGroupExpanded, and SetFocusedRecordIndex sits beside SetFocusedRowIndex. There are also thin or little-used extras such as Values, GetTextRef, RemoveItem, SetSortIndex and SortingItem. The wanted outcome is a smaller public surface with one way to expand or collapse a group and one way to move the focus. All tests should keep exercising the same behaviour through the remaining calls. A smaller surface is easier to keep correct and to document.

Today the controller exposes Expand and Collapse as one-line inline wrappers that call SetGroupExpanded with true or false. SetFocusedRecordIndex exists alongside SetFocusedRowIndex, and the focus comments already describe how a record maps to its row, or to its group row when the record is hidden. Several thin accessors also exist, such as Values, which just calls GetValue. Keeping these duplicates means two code paths to reason about and two sets of argument checks. One example is the focus test that expects EArgumentError from both SetFocusedRecordIndex(4) and SetFocusedRowIndex(4) after SetRecordCount(4).

I am dropping the wrappers and the record-based setter from the header. Callers then spell out SetGroupExpanded(index, true or false) and SetFocusedRowIndex(RowIndexOfRecord(r)). I am not keeping SetFocusedRecordIndex as a deprecated alias. That would leave the surface as wide as before, and the conversion is mechanical. In the paint tests I update both group-expand calls and both record-focus calls. The same rewrite is needed in the chooser-input, cell-draw, export, grouped-input and focus tests. The focus test's SetSelected(false) check and the duplicate throw expectation go away with the removed API. The other removals (RemoveItem, GetTextRef, SetSortIndex, SortingItem) probably have callers too, so I still need to search the project for them.

One edge case needs a check. When the record is hidden in a collapsed group, RowIndexOfRecord must give the group row, or the effective row, so that SetFocusedRowIndex reproduces the old focus. AHiddenRecordShowsItsGroupRowFocused does not pin this down: it focuses record 3 before grouping, and after grouping it expects FocusedRecordIndex 3 and FocusedRowIndex 0. The unchanged assertions elsewhere, such as row 2 and then row 3 after a descending sort, and the {2, 0} event on collapse, should confirm that the behaviour is unchanged.